When a UDP send fails, the error shows only the system's message and does not say where the datagram was going. The status bar also cannot show the current UDP target. Technicians need to see the destination address and port in both places so they can tell whether the panel is being reached at the right place.

Today TWindowFrameTransport implements IFrameTransport and passes SendDatagram straight to Pult(). An error from there reaches the user with only the system's text and no destination. Nothing on the transport can describe the target as text either, so a status bar has nothing to show. The transport is the natural place to answer this because it holds the pult. When the pult and its UDP worker exist, the target is the worker's destination address and port. Before that, the best available answer is the IP field's text plus TFrameCodec::UdpPort.

So I'll make the transport also implement the IUdpTarget interface from link_sources.h and add UdpTargetText(). SendDatagram will catch EOrvant, set the detail "to " plus the target only when the detail is empty, then rethrow. The status bar code can then ask for the target through the interface. Tests should pin down the fallback before the pult exists, the worker-based text after it exists, and that an existing detail is left alone.